A project file that opening refuses can still be saved today. An input-method number such as 「０．６」, a trailing blank, or a unit like 「3寸」 in a general-items number field gets written, and the user is locked out of their own file. Opening is also too forgiving in other ways. Bytes that are not Shift_JIS (CP932), including UTF-8 text or a BOM from another editor, are probably decoded into garbage instead of being refused with the line named. A huge or damaged file may be read whole into memory. Saving and opening should follow one rule, errors should point at the exact place, and oversized files should fail quickly.

As far as I can tell, writing a project only checks that the file can be written. The number rule lives on the reading side. So any text the user types into a field like 土台天 or グリッド reaches the file, and only the next open finds the problem. I want one validation that both WriteProjectFile and the reader call. On save it should throw EProjectFileError with Line() set to the general-items slot, say 保存できません, name the field the way the window labels it (「土台天」, 「軒の出、けらば」), and quote the first character that does not fit ("「０」は使えません"). Integer fields such as slot 38 must refuse "1.0" and point at the "." character. An empty slot 147 should say it needs an integer. The old file must stay byte-for-byte intact. The same rule must still accept " ", "0.6", "1e1" and "-3", or the round trip breaks.

I'd rather share the rule than copy the checks into the save path. A second copy would drift, and the exact failure here is a mismatch between the two paths. The test therefore checks both directions for every refused case. The saved bytes must be unchanged, and the same text placed into a CP932 line must make ReadProjectFileBytes throw.

Decoding is the second gap. Lenient conversion probably turns an unassigned double-byte code such as \x85\x40, or UTF-8 "日本邸", into mojibake without complaint. I'll decode strictly with something like TryCp932ToUtf8, which reports the offset of the first bad byte. When that fails, or when the line also happens to be valid UTF-8, the message should say UTF-8. A leading EF BB BF should be called out as a BOM. Each message carries the line number ("36029 行目") and what the line means, for example "1階 室名 の 1 行目の室名" or 一般事項の「計画名」, plus the offending bytes in escaped form.

Messages themselves need care. A NUL inside the quoted text must not cut the message short, so control bytes are shown as \x00 or \x09. A long value should be trimmed around the offending character with an ellipsis on each side, so the quote stays readable and still shows the context, for example "1Ａ2" with "…" before and after.

For size, reading the whole file before parsing is wrong when someone opens a 2 GB file. I'll stream lines through a reader that has a per-line byte limit (SetMaxLineBytes, throwing ELineTooLong with the line number). A single 2 GB line of NULs should then be refused at line 1 with 長すぎます. A valid project followed by junk should be read only up to its last expected line and open normally. A file made of many lines that are each within the limit but together exceed kMaxProjectFileBytes should be refused with 大きすぎます. The reader must handle a CR and LF split across two buffer fills. The other test file covers that case.

The tests should pin down all of the above. Sparse files made with truncate keep the huge-file cases cheap. They also bound wall time under 5 seconds and peak RSS growth under 200 MB, since memory use is what this change is really about. On the UI side, the save command should show exactly one message naming the field and leave the previously saved plan name in place. Opening a UTF-8-edited copy should fail in the same way garbage and missing files already do.